The FTP client's error messages and retry behaviour mislead. When login gets an empty or malformed host, it reports "no such host name", which suggests a failed lookup. When a put's retried log-in succeeds, the client still counts as logged out, so every later put logs in again. Messages should say what actually went wrong, and a recovered log-in should stick.

Today `net_ftp::login` sets `m_loggedIn` from `!host.isEmpty() && url.isValid()`. When that is false it writes "no such host name: '…'" to `m_error`. No name lookup happens at that point, so the wording is wrong in both failing cases. An empty host gives "no such host name: ''", which tells the user nothing. I want two messages: one for a missing host name and one for a string that is not a valid host name. I'll use a conditional on `host.isEmpty()` and leave the `kNotLoggedIn` return as it is.

In `put`, a missing log-in gets one more `m_ftp->Login(waitMs)` attempt. If that succeeds, `m_loggedIn` stays false, so every later `put` pays for another log-in. I'll store the result of the retry in `m_loggedIn` and then branch on it. The failure path keeps its "cannot log in: " plus `LastError()` message and `kNotLoggedIn` code. Tests should check the two login messages, and that a second `put` after a successful retry does not call `Login` again.